Today the KV6 loader refuses any model whose zsize is KV6_MAX_ZSIZE or more, so one tall model stops the client with a fatal error. Such a model should load, and the renderer should simply not draw it. The model fuzz test should confirm that a tall model loads and draws nothing.

At present `kv6_build`, `loadkv6` and `kv6_model_valid` all reject a zsize at or above KV6_MAX_ZSIZE, so a mutated file with a tall model is refused. That refusal is really a limit of the renderer, not a sign of a broken file. So I am dropping the check from the loader and leaving the renderer to decline such models. The fuzz test in this file already poses each loaded model, calls `rendermodel` when `testspritevisible` passes, and counts `frame_touched()`. Once tall models can load, that test should assert that a model with `m->zsize >= KV6_MAX_ZSIZE` touches no pixel in the depth buffer, with the round in the message. The header comment of the file needs the same note.

The edge case is a body part. The body models must have fixed sizes, so a tall torso should still fail with LANG_ERR_MODEL_SIZE. That belongs in the model-table tests, along with a tall held tool that loads while the player holding it is still drawn. The renderer's own skip still needs a look, so the assertion here covers it directly.